When the SFV file gets written, both the window and the new command-line tool write it straight over the target. If the write fails partway (disk full, I/O error, interrupted), the old SFV is destroyed and a truncated one is left in its place. I want a way to replace a file's contents so that a failed write leaves the previous file untouched, with the system error reported back.

This platform file system layer now has directory helpers such as ForceDirectories, but nothing for writing files. The SFV creation workflow, now moving into a shared engine the CLI also uses, needs to overwrite an existing SFV. Opening the target with truncation loses the old contents the moment the write starts. So I'll put the bytes in a sibling temporary file in the same folder and then rename it over the target. rename replaces in one step on the same file system, which a temp file in another folder wouldn't guarantee. The function returns 0 or errno, matching what the callers feed to SystemErrorText.

The temp name is the path plus ".tmp", the pid and a static counter. Opening with O_CREAT|O_EXCL prevents clobbering a stray file. On EEXIST I retry, up to 100 attempts; any other open error returns at once. write can be short or hit EINTR, so I loop until everything is written. On a write error, a close failure or a rename failure I capture errno before unlink, because unlink can overwrite it, and I remove the temp file. I open with mode 0666 and let the umask apply, so the replacement won't keep the old file's permissions. That is probably acceptable for SFV files. Tests should cover: an overwrite replaces the contents, an empty payload gives an empty file, a failure in an unwritable folder returns nonzero and leaves the old file intact, and no ".tmp" files remain afterwards.